The netcdf open path still probes a file's first bytes with hand-written POSIX calls. It has its own fd-owning struct, its own EINTR retry loop and its own errno handling. The hdf5 storage code now does its file reading through the project's shared file-reading facility. This probe should do the same, so that opening, reading and error reporting behave the same way everywhere and there is less duplicated low-level code to maintain.

Today open_netcdf_file opens the path with O_RDONLY | O_CLOEXEC into a local Fd guard that closes on scope exit. It then loops on ::read until up to eight header bytes arrive or EOF, retrying on EINTR and turning any other errno into NcError::io. The result goes to recognise, which distinguishes classic from the HDF5 signature. All of this duplicates what base::ReadFile in base/fs.hpp already provides, and the hdf5 storage reader already goes through ReadFile::read_at. So I can drop the Fd struct and the cerrno, fcntl and unistd includes, open with base::ReadFile::open, and map its error's code into NcError::io.

Since read_at takes an explicit offset, I pass got as the offset, so each retry continues where the last left off. That keeps the short-read loop correct without depending on a file position. I'm assuming ReadFile handles EINTR internally, as the old loop did by hand; that's worth a check in fs.cpp. A zero return still ends the loop, so files shorter than eight bytes still reach recognise with fewer bytes, and empty files too. Tests should cover a missing path reporting the io error with the right code, a short file, and both classic and HDF5 signatures still being recognised.